The fake Photos library used by the drop tests carries more surface than its tests need. Callers can ask where an asset's original lies through an out-parameter when adding it, even though a separate accessor already gives that. There is also a public static helper for building the pasteboard reference payload from a list of references. The drop test suites are being slimmed down, and the fake should shrink with them. What remains should be a minimal fake that still produces the same drag data the Photos application would.

Today `addAsset` takes an optional `QString* filePath` and writes the stored path into it when the caller passes a non-null pointer. That duplicates `originalPath(localIdentifier)`, which already looks the path up in `m_assets`. `dragData` builds a `QList<PhotosAssetReference>` and hands it to the static `referenceValue`. That helper makes a JSON object per reference, inserting `localIdentifier` and `libraryURL` only when each optional is set, and serialises the array compactly. The only in-file caller always fills both fields. The conditional insertion only matters to tests that build partial references by hand, and the reworked drop tests no longer seem to do that.

So I am dropping the out-parameter and the static helper. `dragData` will build the `QJsonArray` directly: one object per id with both keys, serialised with `QJsonDocument::Compact` as before, so the payload under `pasteboardType()` should be unchanged. I am not keeping `referenceValue` as a private helper, because with no optional fields to skip it would just be a loop around a `QJsonObject` literal. The header declaration and its comment also need trimming. `PhotosAssetReference` may then be unused in this file, and its include could perhaps go; that still needs a check.

Any test still calling `addAsset` with three arguments, or calling `FakePhotosLibrary::referenceValue`, will stop compiling. I need to search the test tree and move those callers to `originalPath` or to building their own malformed payloads. The remaining tests should still pin down that a drag of several assets yields one URL and one reference per id. Each reference should carry that id and the library's file URL.